The Host sources do not follow one consistent layout. In this file the one-line accessors sit on the same line as their braces, and the namespace-closing comments have only one space before the `//`. Other Host files differ from this in their own ways. Bring the whole Host layer onto one formatting style so that diffs stay small and reviews focus on content. Behaviour must not change.

This file holds the CFPUInformation implementation. An anonymous namespace keeps the relaxed atomic flags `g_mmx`, `g_sse`, `g_sse2`, `g_sse3` and `g_hyperThreading`. Each of the `has...` accessors is a single line that loads one flag with `std::memory_order_relaxed`. The closing comments read `} // namespace` and `}} // namespace Corvane::Host`. The style the Host layer is moving to places function-body braces on their own lines. It puts class, struct, enum and control-statement braces on the same line, and it uses two spaces before trailing comments. In this file that means each accessor gets expanded into a braced body and both closing comments get the extra space.

The change is purely cosmetic, so the loads, their memory order and `initialiseCPUInformation` remain as they are. I am applying the same style across the Host headers and sources rather than handling files one at a time. That way the layout stays consistent and a formatter run should leave these files unchanged afterward. The code generates no new tests, since behaviour is the same. I should still check that everything compiles and that the existing tests pass; the reshaped `struct utsname names {}` style initialisers elsewhere still value-initialise because line breaks and spaces do not change what the language does with them.